In the engine window, the move log list gets a horizontal scrollbar because the hyphen separator lines are wider than the list, and that scrollbar wastes room and obscures the last line. The status label's text is also too large for its strip and should be a bit smaller, so the window stays tidy and readable.

The engine form creates `log` as an Fl_Hold_Browser with text size `FontSize` and `format_char(0)`, so lines appear exactly as written. The separator lines made of hyphens are wider than the browser. Fl_Browser_ by default shows scrollbars in both directions when needed, so a horizontal bar shows up at the bottom of the list and takes space from the entries. Nothing in those lines needs to be read past the edge, so clipping them is fine. Limiting the browser to a vertical scrollbar with `has_scrollbar(Fl_Browser_::VERTICAL)` stops the horizontal bar from appearing. I prefer that to shortening the hyphen lines, which other code probably builds and which would then depend on font metrics.

`lb_status` is a flat-box label only 255 units tall and is repainted alone during a think. With the full `FontSize` its text looks cramped, so I set its label size to `FontSize - 1`. The other labels stay as they are. To check, I open the form and fill the log past its height: only a vertical scrollbar should appear, and the long separator lines should simply be clipped.